The benchmark file measures a 100,000- and 1,600,000-member structure only when members are inserted one by one from code in random order. A reader (parser) does not build structures that way. It gathers the members while the structure is open and then finalises the structure. So we have no numbers for the path real documents take, and we cannot tell whether that path scales better or worse with size. Add a benchmark for the reader-style build at the same sizes and in the same random order. It should report time and memory cost like the existing ones.

Today BM_ValueStructure_RandomInsert takes ShuffledKeys for 100,000 and 1,600,000 members and inserts them directly into a Value. MeasureOnce records a BuildCost before the timed loop, and ReportCost reports it per entry. That covers code that fills a structure by hand. The reader builds through MemberCollector instead: it adds members in arrival order while the structure is open, and Finish sorts them once at close. We can't compare the two costs or see how the collecting path grows with size, so the header comment's promise to "show how the cost of a structure grows" only covers half the story.

I'll mirror the existing random-insert benchmark rather than invent a new harness. Same keys, same Arg sizes, same millisecond unit, same MeasureOnce/ReportCost pattern, so the two rows line up directly. The build lambda wraps a MemberCollector around the structure and calls Add(key).SetUnsigned(i) for each key. It then calls Finish(structure, 0). The second argument is probably a depth or offset, and it still needs a look to confirm 0 is right for a top-level structure. The one-time measurement also acts as a sanity check. If Size() doesn't equal the key count, or FindMember(keys.front()) doesn't return 0, the benchmark calls SkipWithError. That way a broken sort or lost member can't pass as a fast result.

Inside the loop the Value is constructed and destroyed each iteration, as in the other benchmarks, so the timing includes teardown. I also need to include value/member_collector.h and update the header comment to mention both ways of filling the structure.